When the cache folder can't be created, for example because the home folder is read-only, the app has nowhere to keep its private working files. It then has no folder to hold them, and without a runtime folder it also has no place for its single-instance lock. A second start may not find the first.

The app should fall back to a private folder of its own inside the system's temporary folder. A second launch should still reach the running instance, both with and without a runtime folder. This needs tests that pin the behaviour down.

AppPaths::privateTempDir builds its folder with makePrivateDir from the wanted cache location. If that fails it ends up empty, and nothing else is tried. That covers the ordinary setup, but not a home that can't be written. Once the fallback exists in privateTempDir, the fallback folder sits under QDir::tempPath with a per-user name. instanceLockDir probably follows privateTempDir when there is no runtime folder. The test file has to show that the private folder lands under the temp path, that it passes isPrivateDir, and that the lock folder is the runtime folder when one is set and the private folder otherwise.

The existing lock test already has an inline block. It starts a first SingleInstance named "Quillmoor", checks the lock file in instanceLockDir, starts a second one, expects Notified, and checks that the first received a show request. I want exactly the same check in the new test, so I'm lifting that block into a static helper, secondStartFindsFirst, and calling it from both places. Because QCOMPARE and QVERIFY only return from the helper itself, each caller checks QTest::currentTestFailed afterwards and returns. Otherwise it would run on into its remaining checks after a failure. Making it a plain static member, not a slot, keeps the test runner from treating it as a test of its own.

The new test is data-driven on whether XDG_RUNTIME_DIR is present. It saves both XDG_CACHE_HOME and XDG_RUNTIME_DIR and puts them back in a small guard's destructor, so a failing comparison can't leak the environment into later tests. To make the cache folder impossible to create, it points XDG_CACHE_HOME at a child of a read-only folder from TestFiles::readOnlyFolder. When that helper returns empty, as probably happens when running as root where permissions don't bite, the test skips rather than pass falsely. In the runtime row the expected lock folder is the original runtime value, decoded. In the other row it is the private folder itself.

Edge cases: the fallback folder outlives the QTemporaryDir scratch area because it lives in the shared temp path. So the test removes it recursively at the end, but only on success, since an early return leaves it for inspection. privateTempDir caches its result keyed on the wanted path, and changing XDG_CACHE_HOME changes that key, so the recomputation should happen. Still, it's worth confirming that the warning about the folder moving is harmless here.